On each platform, waiting for either a stop request or the child process exiting is written twice: once for the plain wait and once for the wait that can also time out. The two copies can drift apart. Both waits should behave the same, including which one wins a tie and how errors are reported.

Right now WaitForStopOrExit has its own wait on each platform. On Windows it calls WaitForMultipleObjects on the event and the process and relies on slot 0 winning a tie. On POSIX it polls two descriptors, retries on EINTR, treats POLLNVAL as EBADF, and drains the event when it wins. WaitForStopExitOrTime already does the same job and also handles a notify handle and a timeout. I will have the plain wait call the timed one with NoHandle, timed set to false and 0 milliseconds, rather than extract a shared helper that both would then call.

I still need to check that the Windows timed body gives the event the lower slot, reports GetLastError on failure, and does nothing with the unnamed handle parameter. On POSIX, NoHandle turns into a descriptor of -1, and poll skips that slot, so I will say so in a comment. The deadline is now computed only when the wait is timed. Tests should cover these cases: both objects signalled gives StopRequested and the event is drained, process exit alone gives ProcessEnded, a bad handle gives Failed with an error, and an interrupted poll keeps waiting.